The test helper that describes what reading a set file produces reports only the set's name, author and level count. Importing a set now puts it in its own folder under sets/. The outcome text should also say which folder name the set would land in, so tests can pin down that name.

setOutcome reads a set file with readSetFileAt. On success it returns "name by author: N levels". Otherwise it returns the line and error where reading refused. Level sets can now be imported, and the dialog lists imported sets found under the data folder. So where a set goes depends on its name. A name can carry characters that are not valid in a folder name, and the sanitised folder name is worth checking alongside the parsed fields.

I'll extend the success text to "... into sets/%4", filled from SafeSetFolderName applied to the set's name. Reusing the real function keeps the tests honest and avoids duplicating the cleaning rules in the test. The refusal text stays as it is. Any expected outcomes for set files that read successfully have to be updated to carry the folder suffix. Tests should pin down names with spaces, slashes or other awkward characters, and probably an empty name.